The data checker stops at the first fault in each file, so a level writer fixes one mistake, runs the checker again, and finds the next. It should report every fault that leaves the rest of the file readable, such as a malformed number or an out-of-range value, in one pass. A wrong count or a truncated file should still stop reading at once, because nothing after it lines up. The game's own loading should keep stopping at the first fault.

Right now every fault the reader finds goes through Fail, which throws a DataError right away. The checker catches that single error, reports it and gives up on the file. Counts are read by a helper in the component reader that calls ReadInt16 and then Fail, so a count is handled exactly like any other value. I want the reader to be able to collect faults: when a vector is registered, a value fault is appended to it, the value reads as 0 (or an empty string for a file name), and reading continues. Counts need to move into the reader as ReadCount, so that their faults are always thrown whichever mode is on. The items after a bad count cannot be matched up, so carrying on would only produce noise. Keeping one throwing path and adding a separate Fault path is simpler than adding a flag to every caller. The game still gets the old behaviour because it never registers a vector.

The checker then has to register its vector when it opens a file and report the collected faults before any thrown one. A file with collected faults must count as not read. For level files, the note about empty lines at the top should be tied to the first fault, whether collected or thrown. The test needs to check several things. Bad values read as 0 (or an empty string for a file name) and leave the later items in place, with line numbers 1, 2 and 3 intact. The range message text is correct. A count outside its bounds still throws in collecting mode, with the message "expected the number of goals from 0 to 20, found 30".